Choosing the timeline, night audit, expenses or portfolio section from home does not open the real screen for it. Those sections should open their working pages, like bookings and housekeeping already do, so staff can use those operations from the home navigation.

makeHomePage switches on StayPage and builds a concrete page for bookings, housekeeping and more. Any value it does not handle falls into the default branch, which probably yields a placeholder (placeholder_page.h is included). So timeline, audit, expenses and portfolio never reach real screens even though the enum has values for them. The fix is to add a case for each that constructs TimelinePage, NightAuditPage, ExpensesPage and PortfolioPage, including their headers under ui/ops.

Most take only home.stay and the parent, matching the existing pages. The portfolio page also needs home.openByName so it can jump to other pages by name, so I pass that through rather than giving it all of HomeContext. I still need to check that those classes have constructors with these arguments and that openByName exists on HomeContext. A test should check that each of the four enum values builds a widget of the expected type and not the placeholder.